With two or more demo devices plugged in, clicking a device in the main window's device list should bring up that device's own page and, at the same time, its power/status page. The power/status area apparently does not reliably follow the selection today, so it can keep showing whichever device was shown before. Both pages should match the clicked device every time, in any click order, including repeated clicks. Please make this hold and pin it down with an automated test that clicks the way a user does.

The existing demo-device fixture opens the main window, adds simulated keyboards and mice over the sim HID bus, and already takes screenshots. Nothing yet drives the device list with the pointer. The window has two tab layouts, "device_switch" for the device page and "device_power_switch" for the status area. Each list item, a CDeviceOptionUI, knows its device, its device page index and its power index. My guess is that the power switch only follows some of the selection paths, for example a programmatic selection, and not the real mouse path through "device_select". I still need to confirm that in the main window's selection handling before I change it.

I want a test that clicks the way a user does, not one that calls a select method directly. A direct call would skip the route the bug probably lives on. So I find the "device_select" subcontrol inside each shown item. I run DoLayout first so GetPos is current. Then I send OnMouseMove, OnButtonDown and OnButtonUp at the centre of its rectangle and pump the event loop. Pressing the button without a hover first may not count as a click, so the mouse move goes first.

For edge cases, the items need both devices plugged and visible, so I wait with PumpUntil until exactly two items report IsShown. Hidden placeholder items must be filtered out because DeviceItems may hold more than the visible ones. I loop over the items twice. The second round starts from a state where the other device was last shown, which catches a status page that only updates on the first selection or sticks to the previous one. The test also needs the headers for the option UI, the paint manager and the tab layout. I reach the layouts through GetInterface(L"TabLayout") and assert they are not null.

After each click the test checks four things. The item is selected. The window's FindSelectedDevice returns the item's device. The device switch's current selection equals GetDevicePage. The power switch's current selection equals GetPowerIndex, with a message saying the status area follows the device. Whatever fix the main window needs has to make all four hold together in both rounds.